Every end-to-end benchmark starts the same way: serve the fixtures, make a temporary storage folder, start quor-agent against it, then remove the folder at the end. Each benchmark's main repeats this by hand. The removal only runs on the success path, so an early return, for example when pipeline creation fails, leaves the folder behind in /tmp. Setup and teardown should live in one shared place, and the folder should be removed however the benchmark exits. The sample create request also builds its two processing stages with duplicated code. That should be tidied without changing the request it produces.

Today each benchmark main builds a `BenchFiles`, calls `mkdtemp` on its own template, prints an error and returns if either step fails, then constructs `Agent` and checks `ok()`. At the very end it runs `rm -rf` on the storage path. That cleanup sits after `unloadPipeline`, so the `return 1` taken when `createPipeline` gives an empty id skips it, and the folder is left behind. The same dozen-odd lines are copied between benchmarks, with only the template prefix differing.

I'll put this in a class in the shared bench header. It owns the files server, the storage buffer and the agent, and its destructor does the removal. Tying removal to scope is what fixes the early-return leak. A helper function that returns the pieces would still leave each caller to clean up. The agent is held in a `unique_ptr` so it is only built after the folder exists. The destructor resets the agent first and only then removes the folder, so the agent is not running on a deleted directory. A `made_` flag keeps it from running `rm -rf` on an unfilled template when `mkdtemp` fails or the fixtures cannot be read. Because `||` short-circuits, `mkdtemp` is not even tried when `files_.ok()` is false. `ok()` checks both that the agent exists and that it started, and callers must check it before `channel()`, which dereferences the pointer. The error messages stay the same, but they are printed from the constructor now. The burst benchmark's distinct folder prefix goes away, and everything uses the one template, which fits the 32-byte buffer.

Both benchmark mains shrink to constructing the object and checking `ok()`. They take the fixture URL from `filesUrl()` instead of their own `files`, and they drop their trailing `rm -rf`. Any other benchmark that does the same setup should probably move over too, and that still needs a look.

In `sampleCreateRequest`, the Vpp and Inference sections differ only in name, elements and the pre-processing hook. A small lambda adds the section, its elements in order, then the `pre_processing` and `get_object` hooks, and returns the section so the model and weight file elements can still go on Inference. A test should pin that the generated request is unchanged, with the same key order and hooks. It should also check that the storage folder is gone both after a normal run and after an early failure.